When the database hangs and the pool has only one connection, requests queued behind it can wait without end instead of giving up. Every waiting request should fail with a 503 within the pool's wait limit, and waiters should get freed connections in arrival order.

Today `lease()` waits on one shared `available_` condition variable, and `giveBack()` puts the connection into `idle_` and wakes someone. Any thread can take that connection, including one that arrives late and never waited. So a request that has waited longest can lose the race again and again. If `lease()` starts its wait over after each wakeup that finds `idle_` empty, its time limit may never be reached; that still needs a look. I want a strict handoff instead. Each waiting request gets its own slot and its own condition variable, and the slots sit in a FIFO deque. `giveBack()` passes the connection straight to the front waiter and uses `idle_` only when no one is waiting. Each waiter also keeps a fixed deadline based on `longestWait_`.

The hard case is a race. A waiter can time out just as a connection is handed to it. Under the mutex, `lease()` has to check its slot before it leaves the queue. If a connection did arrive, it has to use it or give it back, so the connection is not lost. The slot probably lives on the waiter's stack, so its pointer must leave the deque before `lease()` returns. Separately, `listRecords` should return its connection before it serializes the page, so a large page does not hold a pool slot. The test should start the server with one connection, freeze postgres, send four concurrent listing requests, and expect all four to answer 503.